Each command that asks the user for a file to open builds the same request by hand: a request object, a filter, and a default extension, then a call to the chooser. This repeats in the app and in the tag file form. Opening a file should take one call with just the filter and the extension, so the commands stay short and consistent.

Today OpenTagFileCommand and BuildFoundationCommand each declare an XGFileRequest, set its filter and defaultExtension, and pass it to XGChooseFile. TTagFileForm's ImportCameraMotion, ImportColormap and ImportCin repeat the same four lines with their own filters. Only the two strings differ between these sites, so I want a small open-file helper next to XGChooseFile. It takes the filter and the default extension, fills the request and hands it on. I'm keeping XGChooseFile and XGFileRequest as they are, because other callers may set other request fields.

The helper must not change behaviour. It returns XGChooseFile's result unchanged, so an empty string still means the user cancelled, and the `path.empty()` checks at each call site stay as they are. Filter strings stay in the "Name|*.ext" form that XGChooseFile already converts for Qt. A test should install a file hook and check two things: that the helper passes the given filter and extension through, and that a cancel comes back as "".